Window units destroy the icons they made from the Icon property in two places, the destructor and the icon-apply path, each with its own copy of the same checks. Shared program icons must never be destroyed, and owned ones only once the window has stopped using them. I want one cleanup path that makes this dependable.

Today `apply_icons` and `~WindowUnit` each test `own_icons_` and call `DestroyIcon` on `large_icon_` and `small_icon_`. Neither clears the handles or the flag afterwards. `apply_icons` overwrites them right away, but the destructor leaves stale handles in place. I'll add a private `drop_icons` that destroys the pair through the shared `destroy_icons` helper, which skips null handles, only when `own_icons_` is set. It then nulls both handles and resets `own_icons_` to false, so a second call does nothing. In `apply_icons` it must run after both `WM_SETICON` messages, so the window never holds a destroyed icon.

While in the header, the `shape_points` comment says the list comes back without its end marker. That claim probably needs checking against the implementation, and I'd rather drop it than state it wrongly. A test should confirm that program icons survive both paths and that owned ones are destroyed once.